Today the command-line `write` and `remove tags` commands change each file's tags with nothing kept to take them back. A mistyped value, or the wrong set of files, leaves the user with no way to return to the earlier tags. The wanted outcome: before a file's tags change, its previous tag state is kept in the undo journal, so that `undo` can take the whole command back. The journal entry names the command and how many files it touched. If keeping that record fails, the tag changes still go ahead, and the user is told on stderr that the command cannot be undone, with the reason.

Right now `changeEachFile` takes the parsed options, a failure text and a per-file change callback. For each file it makes the path absolute, checks it, runs the change and reports the result, returning 1 if any file failed. Both `RunWriteCommand` and `RunRemoveTagsCommand` go through it. Nothing records what a file's tags were before the change, so the CLI has nothing for `undo` to work from. `changeEachFile` is the one place both commands share, so that is where recording belongs.

I give `changeEachFile` a description parameter. There it opens a `TUndoJournal` on `UndoJournalFolder()` and starts a tag-content entry with that description. I want the recording to be driven by the save path rather than by each command's callback. So I install a recorder through `SetUndoRecorder`, which receives the previous `TMetaData` and passes it to `journal.RecordTagState`. I expect the save code to call that recorder before it overwrites a file, and I still need to confirm that both `SaveMetaData` and `RemoveTagsFromFile` do. This keeps each callback unchanged. A `qScopeGuard` clears the recorder on every exit, so a stale lambda that captures locals is never left in place after the function returns.

Failures must not stop the tag work itself. If `Start` fails, its error gets the prefix "cannot be undone: " and becomes `undoProblem`. After that the recorder does nothing, because it only records while `undoProblem` is empty. The first failed `RecordTagState` also sets `undoProblem`, which stops any further recording. At the end I print the problem once to stderr through `DisplayName`. The return value still reflects only the file results. The description comes from a small `filesText` helper that gives "write, 1 file" or "remove tags, 3 files", so the singular case reads correctly.

Tests should pin down several things. A successful `write` must leave a journal entry named "write, N files" that holds each file's previous tags, and `undo` must restore them. `remove tags` must work the same way. When the journal folder can't be used, the files must still change, stderr must carry the "cannot be undone" text, and the exit status must be unchanged. The recorder must be unset after the command, so a later save in the same process records nothing. Files that fail `checkFile` must add nothing to the entry.